The timeline strip repaints its whole content (bar grid, header band and every clip on it) on every frame while it scrolls under the play head, and this costs too much. While the strip moves, its content should be reused rather than redrawn. Views that change on every frame, such as the play head and the marching marquee, must still stay live.

Today the scrolled content view gets a paint event for each frame of a drag or deceleration. Whole bars come from one cached bar tile, but every child view is still painted each frame as well. I want the content to draw from a snapshot while it moves. The strip header gets a switch to turn this off and a query for whether the content is snapshotted now. It also gets a rest timer, so the snapshot is kept for a short while after the last movement instead of being rebuilt on every brief pause. Caching on each child view separately would still leave one paint per view per frame, so one snapshot of the whole strip is better.

The hard part is keeping the snapshot correct. The snapshot has to be invalidated whenever any descendant repaints, moves, resizes, shows, hides, or is added or removed, so the base view needs an update path that reports this upward. Reporting should cost nothing while no view keeps a snapshot. The play head and the marquee must be marked as painted over the snapshot, or they would invalidate it on every frame. Tests should check that a clip changed during a scroll shows its new look, that the play head keeps moving, and that the snapshot is released once the strip has rested.